Saving a record today replaces each changed key's whole value. Adding entries to a list that grows over years therefore resends and rewrites the full list. It also loses entries when two devices add to the same list. Saves should be able to add elements to the end of a key's stored list.

Right now Backend::applySave checks each change with isValidEncodedValue. It assigns `data[key] = value` on update and copies `changes` wholesale on create. The client's rollBackPinned folds queued changes with `data.update`. Every change is therefore a whole value, and a list key can only be replaced. I want a change to be either a plain value or an object whose only member is the marker, holding an array, meaning "append these elements". isListAppend recognises that shape, isValidChange validates the inner array or the value, and applyChange applies either kind. If the stored key holds no list, it becomes the elements. A single shared helper keeps server create, server update and client replay consistent.

Other places must change as well. The file-ownership check has to look inside the appended elements. Create has to build `data` through applyChange instead of copying the markers in. The device store's pinned copy should not rewrite the whole list on each append, so appends, and later saves of the same record, wait in the queue. Tests should cover: an append onto an existing list; an append onto a missing or non-list key; a malformed marker (an extra member, or a non-array) treated as a plain value; and an append in a create request.